The reference crosshairs and the end-line bar on the graph canvas do not behave as the user expects. A reference line is shown on the pixel nearest its position, but the value used as the reference is the unrounded drag position. So the crossing the user carefully lines up with a grid line is not exactly the reference the calibration uses. A line dragged past the picture's edge may also be drawn somewhere it is not. The end-line bar can be dragged off the canvas, where it can no longer be seen or grabbed. The crosshair position and the reference value should always agree, and the bar should stay reachable.

Right now placeMarkers draws each reference line with a local rounding, roundHalfEven32(twips / 15.0) * 15. This puts the line on the pixel nearest markers_.linX1 and the other three values. dragReference, though, moves lblXY1 or lblXY2 by the raw mouse delta and stores square.left + 60 and square.top + 60 as the reference unrounded. The line on screen and the number behind it can therefore differ by up to half a pixel. The comment in placeMarkers says "within half a pixel" outright. For a digitizing tool, the crossing the user aligns with the graph is the point of the whole exercise, and that gap is the bug.

I want one rule for which pixel a line lands on, and I want it used both to draw the line and to settle the reference. A helper like lineDrawnPixel does this: it takes the twip position, the twips per pixel and the image extent in pixels. Using the image's width and height also covers positions off the picture, which is where plain rounding can point at a pixel that does not exist. I also switch from the literal 15 to kTwipsPerPixelX and kTwipsPerPixelY, so the horizontal and vertical axes each use their own scale. The widget thickness of 15 and the 99999 extent stay as they are.

In dragReference, the line sits 60 twips inside the square, so I work out the new left and top in double, snap left + 60 and top + 60 to the drawn pixel, and then set the square back 60 twips from there. linX/linY then follow from square.left + 60 as before, so the stored reference is exactly what placeMarkers will draw. Snapping on every move event, rather than only on release, keeps the square, the line and the stored value in step during the drag. One side effect: the square now moves in whole-pixel steps even on a slow drag.

The end-line bar currently takes x - dragStartX added to its left with no bound. I clamp the new left between 0 and picGraph_->scaleWidth() minus the bar's width, so the whole bar stays on the canvas, and lblEndLineTxt keeps following it at +120. std::clamp needs <algorithm> in this file. The lower bound must not exceed the upper, so I still need to check that the canvas can never be narrower than the bar when this runs. Marker grabbing elsewhere is being narrowed to the four grab controls, which fits with these being the only draggable markers.

Tests should pin down the following. After any reference drag, linX1 and linY1 are whole multiples of the twips-per-pixel values and match the positions placeMarkers gives linX1_ and linY1_. A drag past the right or bottom edge leaves the line on a pixel inside the image. Dragging the end-line bar far left stops at 0, and dragging it far right stops with its right edge at scaleWidth.